A script that throws and catches within a single function pays for a full C++ exception on every throw, so error-heavy scripts run slowly. That per-error cost should drop. A benchmark should measure it against the equivalent Lua loop so the cost stays visible and regressions are caught.

Right now OP_THROW calls Raise, which throws a C++ exception. The exception unwinds out of the dispatch loop to the handler after it, which then looks for traps. Since a script's own throw is already inside Execute, I can skip the exception. I'll set _lasterror, call MarkErrorUnhandled, set failed, and jump straight to the error path with a new raised label. That way the existing trap search and handler-notification logic still run, and I don't write a second copy. In CallNative, the _failedcalldepth bookkeeping runs on every native call. I'll move it behind a single branch that is rarely taken. Before I do, I need to check that it still clears and passes on errors the same way as before.

For the benchmark, I want to pin down the common case a script's own try pays for: a throw caught in the same function. I'll run a loop of 100000 iterations with a throw inside a try, and compare it with a Lua loop that calls pcall(error, "x"). It gets registered in milliseconds with manual time, like BM_ObjectsAndMethods. The existing tests still need to cover throws that leave the function, because those must go through the handler exactly as they did before.